The current-omission shading in the stats tables misleads. Any value under its fair mean gap shades warm, so a rare value like sum 0 or 45 that has been missing for thousands of draws, or has never been drawn, still looks hot. Warm should mean recently drawn, as players understand it.

Right now OmissionRatioHeat maps the ratio of current omission to expectedGap linearly. At ratio 0 it gives 1 (reddest), near ratio 1 it gives 0.5 (pale), and above 1 it cools until it is bluest from three times the mean. For rare values the mean gap is enormous, so a gap of thousands of draws is still a small ratio and shades warm. The cold side is fine, so I keep the ratio ≥ 1 branch as it is. Below the mean, I make warmth depend on recency: it fades linearly over min(expectedGap, kRecentDraws) draws, and I set kRecentDraws to 10. A value never drawn gets pale 0.5 while it is under the mean; past the mean it still shades cold. That needs a new everDrawn parameter. The caller passes v.current < draws_.

I expose the constant in the header so the legend text can quote the same number. The legend in the page has to be reworded to say hot, pale and cold. The tooltip should say "全部" rather than "已连续" for a value never drawn. A test should pin down these cases: ratio exactly 1 gives 0.5; a gap of 3× the mean or more gives 0; current 0 with the value drawn gives 1; a value not drawn within the last ten draws but still under the mean gives 0.5; and a value never drawn, still under the mean, gives 0.5. It should also cover a small expectedGap, below 10, which should cap the recency window.